The main window handles every detail of the actions step itself. Its language-change handler re-sets the immediate-preview check box's tooltip and re-lays out the "Add action" button and the tool buttons beside it. It also holds the list of panel texts that are never translated. The actions step should look after its own widgets, so that adding to or changing that page no longer means editing the main window's language code.

Today MainWindow::onLanguageChanged reaches into widgets it should not own. It copies the immediate-preview check box's text into its tooltip. It resizes addActionButton_ to its sizeHint width and then moves each entry of actionToolButtons_ along, starting 8 pixels after the button and stepping 28 pixels per button. The file also defines PanelIgnoredTexts, the patterns for the watermark text box and the rotate controls, which the action panels hand to the language controller. All of this belongs to the actions step. Other parts of the window are moving to page objects too: filesPage_ owns the shell browser and file list, and actionsPage_ owns the immediate-preview flag, the preview worker and the action list. So this code should move there as well.

I'll reduce onLanguageChanged to a call to actionsPage_->onLanguageChanged(), followed by the existing guarded refresh of the output page's sample line. The tooltip and button layout logic move into that page unchanged. The same 8 and 28 pixel spacing and the null check on the add button should come with them. I'll also drop the QCheckBox and QToolButton includes here. PanelIgnoredTexts leaves this file, and the language test still calls it, so it probably needs a home the test can reach, likely the actions page header. A test should switch the language and check that the tooltip matches the new caption and that the tool buttons sit right after the resized "Add action" button.